Skimmer spots never leave the spot list while the program runs. A band with busy skimmers fills up with rows for stations that went quiet long ago, and the operator has no way to tell fresh activity from stale. Skimmer spots of one call should keep sharing a single row that shows how many skimmers heard it. That row should leave by itself once the call has gone twenty minutes unheard. Spots posted by people should not expire this way.

The store already knows how to expire spots. SpotsExpired takes the ids that left the store, removes their rows from txtDX's spot model and redraws the maps. Nothing calls store.expire on a schedule, though, so aged skimmer spots probably only leave when some other event happens to prune them. I'll add a public expireOldSpots on Form1 that passes the store's expire result, read at clock.localNow(), straight to SpotsExpired. A QTimer created in createSpotArea beside bandMapRedraw_ will call it every 60 seconds. A one-minute check is coarse, so a row can outlive the age limit by up to that much, but that is good enough. Making the method public means tests can call it directly rather than wait on the timer.

The test should pin down several things. Two skimmer spots of W1ABC, from KM3T-2-# and W3OA-#, share one row that reads "2 skimmers". At exactly twenty minutes after they were heard, a check leaves both rows in place. After another 61 seconds the skimmer row is gone, while K1ZZ's row, spotted by a person at the same time, stays. The boundary belongs to the store's comparison and should be confirmed there, not assumed. Separately, the spot-key test should reach the current row through currentIndex and siblingAtColumn, not currentItem, since the list is read through its model.